The C++ sources are formatted inconsistently. Some switch statements pack several case labels onto one line, while others spread them out. Some signatures and constructor initialisers wrap early, while others run long. Trailing comments are aligned by hand, and that alignment drifts whenever a neighbouring line changes.

I want every touched file brought into one uniform style, matching the project's agreed formatting rules and its wider line limit, with no change in behaviour. Once that is done, future diffs show only real edits, and running the formatter over a file stops producing unrelated noise.

At the moment the expression compiler's helpers are laid out by hand. IsOperatorStart lists its operator characters as packed case labels, several per line. The operator-length switch in Tokenize puts each case, its condition and its break on a single line. kBinaryLevels is written with one precedence level per row. Elsewhere the style varies: Ereg, ResolveVarName and the TagCall and TagCalculate constructors wrap at a narrower width, some `default:` branches sit on their own lines, and comment columns in the calc opcode constants, Slot, TagForIn and the TagTelBasic field lists are padded to differing widths. The cause is simply that no formatter has been applied consistently, so each edit brought its own habits.

I want to run the configured formatter across these files rather than fix them up by hand. Hand-editing would only add another personal style. A mechanical pass gives a single result that anyone can reproduce, and it keeps later reviews free of whitespace churn. One side effect is that kBinaryLevels collapses onto a single line, so the precedence-per-row layout is lost. I could protect it with a formatter-off region, but the array's contents and order still read lowest-precedence-first. I'd rather not scatter exceptions, so I accept that.

The main risk is any semantic change hidden in the reflow, so I check the control flow closely. In IsOperatorStart, every listed character still falls through to `return true` and everything else still hits `default: return false`. In the Tokenize switch, each case keeps its own condition and its `break`, so no case falls through into the next. The same holds for the collapsed `case kOperandFloat:` branch in ResolveOperand, which still assigns `out` and then returns 0. The `default: return -1` in IntegerResult keeps the same return. Only the position of the comments moves; their text stays the same.

No header interface changes, so no callers need updating beyond the reformatted declarations, which keep identical parameter lists. For verification, the existing tokenizer and expression tests should pass untouched. A useful extra check is that running the formatter again over these files produces no further changes, which pins down that the tree is now stable under the configured style.